The socket stack only speaks IPv4. Binding, connecting, sending datagrams, accepting and receiving all work with IPv4 addresses. An IPv6 peer or local address cannot be used, and an IPv6 address reported by the platform cannot be turned into text. Callers also have no way to resolve a host name to every address of a chosen family, or to check whether a string is a valid IPv6 literal. The stack should accept and report IPv6 addresses alongside IPv4 everywhere. A bad port or bad IPv6 text should still fail with the usual invalid-argument error (10022).

Today every address-carrying call in TIdStackWindows goes through ws2::TSockAddrIn, which holds only Family, Port and a four-byte Addr. Bind, Connect and SendTo each check ValidPort and bail out through FailWith(kWsaEInval). Each then fills the struct by hand with TextToAddress, with Bind alone mapping empty text to kInAddrAny. SendTo forces Id_PF_INET regardless of the text. Accept, RecvFrom and QueryName render only addr.Addr through AddressToText. Even if the binding could open an IPv6 socket, an IPv6 peer would come back as a meaningless dotted quad, and there is nowhere to put sixteen bytes or a scope id.

The binding layers are moving to a single ws2::TSockAddr that carries Addr6 and ScopeId next to the IPv4 fields. Both the Windows and POSIX ToNative/FromNative go through sockaddr_storage. I'll switch this file to that type rather than add a parallel IPv6 overload of each call. One type keeps Accept, RecvFrom and the name queries family-agnostic: they just hand back whatever the platform filled in. The three outbound calls repeat the same port check and address fill, so I'll fold that into one helper, AddressFor. It validates the port, then builds the address for the requested family and sets Family and Port. It returns false with 10022 already set, so callers just return Id_SOCKET_ERROR. That replaces FailWith. For the reverse direction, a small TextOf renders IPv6 through ws2::AddressText and keeps IPv4 on AddressToText, so the dotted form callers see today doesn't change.

For IPv6 text I parse numerically with ws2::getaddrinfo restricted to kAfInet6, rather than writing my own parser. That way a zone suffix yields the scope id the system expects. An unparseable IPv6 string becomes 10022, the same as a bad port. Empty text leaves the zeroed struct, which is the unspecified address, mirroring kInAddrAny for IPv4. One edge to note: with the shared helper, IPv4 Connect on empty text now also gets kInAddrAny, where before it went through TextToAddress. I should check callers never rely on the old result. SendTo has no family parameter, so it derives one from the text via FamilyOf; I need to confirm that helper classifies the same strings ParseIPv6Address accepts.

Two entry points go on the stack. GetHostAddresses maps afIPv4, afIPv6 and afAny onto kAfInet, kAfInet6 and kAfUnspec, resolves non-numerically, and returns the texts in resolver order. On failure it raises through CheckResult. ParseIPv6Address screens the text before the zone before asking the system. It must contain a colon and only hex digits, colons and dots, so brackets or other decoration are rejected even where the platform parser would tolerate them. It copies the sixteen bytes only when given somewhere to put them.

Outside this file, the header needs Id_PF_INET6. It uses the Windows value 23, since the POSIX binding translates it. The header also gets the family enum and the new declarations. The Windows binding has to import getaddrinfo, freeaddrinfo and inet_ntop. The POSIX socket() has to accept kAfInet6, and its option translation should expose IPV6_V6ONLY. Any other users of TSockAddrIn probably need a look too.

Tests should cover several cases. Bind and connect on the IPv6 loopback should report the peer as the system's short IPv6 form through Accept and the name queries. A datagram round trip over IPv6 should give the right text and port from RecvFrom. IPv4 results should keep the dotted form. Ports just outside the ValidPort range, and malformed IPv6 text, should fail with 10022. ParseIPv6Address should reject bracketed or colon-less text and accept a zone suffix. GetHostAddresses should honour the family filter.